Board checks throughout the emulator compare `hw_cart.board` against bare mapper numbers such as 5, 19 and 20. A reader has to know the iNES table to tell which board is meant. These checks should say which board they mean by name, and behaviour must not change at all.

Right now `hw_bus_write` forwards writes below 0x4020 to `hw_cart_cpu_write` only when `hw_cart.board == 5`. `hw_write` uses `board == 20` to decide whether 0x6000–0xDFFF counts as cart RAM in isolated mode. For every other board only 0x6000–0x7FFF counts. The same literals turn up in the PPU, the state hashing, the debug peek, NVRAM layout and the mod helpers. A typo or a wrong guess about which number is which board would be easy to miss there. I am adding a named enum of the board numbers, with values equal to the iNES / NES 2.0 mapper numbers, in the shared header. Here 5 becomes `BOARD_MMC5` and 20 becomes `BOARD_FDS`.

I am choosing an enum over scattered `#define`s or per-file constants because there is one place to check against the MAPPERS table. Its `uint16_t` base type matches how the board numbers are compared. Because the values are identical, each comparison compiles to the same thing. The isolated-mode ranges and the MMC5 forwarding bound stay exactly as they are. I still need to look for any remaining literal board comparisons in other files. Existing trace or state-hash tests for MMC5 and FDS should pass unchanged, which pins down that nothing shifted.